Two test files each define their own copy of a descriptor-counting helper and a scope guard that puts the real POSIX syscalls back when a test ends. The copies can drift apart. Both test files should share one definition, so fault-injection tests clean up the same way everywhere.

Right now this test file defines `OpenDescriptors`, which counts entries under /proc/self/fd. It also defines `RealSyscallsAfter`, whose destructor resets `Syscalls()` to a fresh `PosixSyscalls{}`. The other platform test file defines both again, word for word, with a comment on the guard. Duplicated test scaffolding like this tends to diverge. If one copy gains a fix, such as restoring more state, the other silently keeps the old behaviour, and a test that swaps in a fake syscall table could leak it into later tests.

I'll move both pieces into a shared support header, `support/posix_syscall_guard.h`, include it from both files, and delete the local copies. I'm keeping the names and behaviour unchanged so the call sites compile untouched. They still need to be in scope, so the header should probably declare them in `tarveld::testing`, or another namespace the anonymous namespace can see. I also need to confirm the header pulls in `<filesystem>` and the `fs` alias itself rather than relying on whoever includes it. Both files should pass unchanged afterward.